AutoSizeLabel refits its caption only when the caption is set through a method that quietly hides QLabel::setText. So the result depends on the pointer type the caller holds. Give the caption setter a distinct name, so every call site shows plainly that it refits at once.

AutoSizeLabel declares its own non-virtual setText. That method cuts the text for display, hands it to QLabel::setText and calls Fit(). Because it only hides the base method and cannot override it, the same-looking call behaves differently through a QLabel pointer: the caption is refitted only when the label is next shown. A reader cannot tell which one runs. I am renaming the method to SetCaption, which matches CaptionTabWidget::SetCaption. QLabel::setText stays reachable as an ordinary base call and keeps its deferred refit on show. The header comment should say this.

Every caller has to move to the new name. That means the label implementation, FrmDisplay::ShowReading for the god, compatibility and name/date/sign labels, the report-window test and these fit tests. The tests should still pin down that setting a caption refits the geometry immediately, before any show. They should also check that a very long caption broken by spaces turns on word wrap.